zento_arec sends acknowledgements late. Its receive loop always blocks for a whole library unit, so an acknowledgement that falls due partway through that wait goes out only after the wait ends. Acknowledgements should leave close to their due time. Messages arriving meanwhile must still be taken promptly, and an idle service should keep its cheap one-unit wait.

In ArecService::run, each pass accepts, calls sendDueAcks, then calls ZENTO_SERVER_RECEIVE with kReceiveUnits (one unit). Due acknowledgements are only sent at the top of the loop. So if one falls due shortly after sendDueAcks runs, it waits out the full receive, which can be up to a unit late. The receive only counts whole units, so I can't ask it for a shorter wait. Sleeping until the due time in place of receiving would instead delay any message that arrives. My plan is a pure helper, receiveWaitFor, placed next to AckQueue. Given the queue, the current time, the idle units and a poll step, it returns the units to pass to receive and a pause to take when nothing arrived. If the queue is empty, or the next due time is at least idleUnits × kLibraryUnitMs away, it keeps the unit wait. Otherwise it receives with zero units, just looking, and then pauses for the time until due, clamped between 0 and the poll step. In the loop I use kPollMs = 1, so a message waits at most about a millisecond.

Edge cases: an overdue or due-now acknowledgement gives no pause, so the next pass sends it straight away. A due time exactly one unit away still gets the unit wait. The receive-failure path stays as it is. The loop also needs nowMs() and platform::sleepMilliseconds. The test should cover all of these cases: empty queue, due beyond the unit, due exactly at it, just inside it, due now and overdue. The test values probably assume a unit of 100 ms.